When the hull gives out and the game-over sequence runs, the route script's label takes its penalties, which include money and possibly a room. Play then resumes at once. Nothing on screen tells the player what was lost, so a wreck costs them resources they never see listed. The game over should show what the label took, naming the money lost and any lost room, and it should hold until the player acknowledges it before play continues. The wreck test should also check that this list appears, names these losses and waits for the player.

Today the game-over screen draws nothing. After the route label's event finishes in kRouteLabel, it ticks revealed_ forward on a frame counter, restores the crew and ship, plays the decide sound and goes straight to kHandBack. The losses vector is filled, but the player never sees it. Play also never stops to wait. The existing WreckAndReadThrough test only asserts the cause is kCauseHull and then confirms events until slot 36 closes, so it would pass just as well whether the losses were shown or not.

I'll add a kLosses sub-state after the label. It opens the shared selection dialog with the list and reveals one more row every kRevealFrames. It finishes only when the dialog is answered. If losses is empty it skips straight to the old finish path. Using the shared dialog, rather than drawing text myself, gives me the acknowledgement button and its sound for free. I have to switch the screen's dialog behaviour to close on close. The money line should use the full-width number, and the room and crew names should be joined on one line and clipped to the dialog width. Because clipping could cut a long room name, the test's name check is only probably safe for the test's room. The fixture's StepConfirmingEventsUntil also has to press DECIDE when the losses button stands, or every other test that wrecks the ship would stall. That needs a GameOverLossesWait helper in the support code.

The test should pin the sequence down. It waits for kLosses, then for the button and all rows revealed. It idles 120 more frames and asserts the screen is still open, which proves play does not move on by itself. It reads the dialog message and checks that each kind-3 loss name appears. It sums the kind-0 amounts, expects at least 200, and checks that the full-width form of that sum appears. It keeps a canvas picture, then confirms until the screen closes.